Dragging a selection in the sample view with the Select tool stutters on very large recordings, around ten million samples. Each pointer move only invalidates a few thin strips far apart, yet the repaint costs nearly as much as redrawing everything between them. Drags should stay smooth at this size.

Right now paintEvent translates the painter by the scroll position and calls paintArea once with event->rect(). That is the bounding rectangle of the dirty region. During a drag the region is two or three narrow strips: the strip under the old line and the strip under the new line, with the start line staying put. Their bounding box covers every sample between them, so paintArea walks all of those samples for a handful of changed pixels. My plan is to read event->region(). When it has more than one rectangle and no more than a small fixed count (I'll add a constant of 8), I call paintArea once per rectangle, clipping the painter to that rectangle, translated into content coordinates.

Rectangles can come from Qt's region code, not only from our own updates. Above the cap, or with a single rectangle, I keep the old bounding-rect path, so a fragmented region doesn't turn into many small passes. paintFigure still draws once after the area, so before it I reset the clip to the whole translated region. That stops the per-rect clip from hiding parts of the figure. I still need to confirm paintArea respects its rect argument and doesn't fill outside it. A benchmark should render three separated 3-pixel strips on a 10M fitted view, showing the cost per pointer move. Existing full-repaint benchmarks should stay where they are.